When a formula's working copy is opened, its results are cleared but its date and cost stay. A later save can therefore store a cost with results that do not belong to it. The same mismatch appears when a solve fails partway. A save should always store a cost together with its own results.

The working table TF holds a copy of each formula with its Fecha, Valor and ValorPrev. LimpiarState resets Resul in TRI and TRN but leaves those cost columns alone. SetFFecha also stamps the cost right away, in its own write, separate from the results that GuardarResultados writes later. So a save can pair a cost from one solve with results from another, or with cleared results. I want TF to record whether the copy's results are those of its cost. I'll add a ConResul INTEGER NOT NULL DEFAULT 1 column to TF's definition. A default of 1 means freshly created rows count as consistent.

LimpiarState will then set ConResul to 0. GuardarResultados will write the stamp, set the flag back to 1 and write the results, all in one transaction. For that, SetFFecha has to defer its stamp instead of writing it. When the flag is 0, the save has to store the original formula's cost and keep its stored results. If that formula is gone, it should store no cost. A test should inject a failure while writing TRN results. It then checks that the copy is unchanged and that saving leaves the stored cost and results intact. Finally, a clean solve should set the flag to 1.